When the batch front end exports a table, Import writes straight to the target path. It also deletes an existing file there once the overwrite question is answered. So an interrupted or failed export leaves a half-written table where readers expect a complete one, and a good earlier file may already be gone. The batch path should write into a file of its own and only replace the target once every row is in and the result is known to be sound. The interactive window should keep working exactly as it does now.

Today Import checks FileExists(path), asks the user through view.AskYesNo, deletes the old file, then calls dbf_create on path, opens it with dbf_open, writes the rows and ends with dbf_close. That suits the window, where a person answers the question. For the batch run there is nobody to ask. Working on the final path directly means a kill or write error part way through leaves a broken table at the name readers use. The batch side is growing a partial file beside the target plus a lock, so Import has to let the caller choose the file and how it is finished.

I keep the window behaviour as the default: with WorkFile empty, the existing ask-and-delete path and dbf_create stay. When WorkFile is set, I skip the question and the delete entirely and create the table with dbf_create_new at WorkFile. That is the name the batch side picked for its own file, so an existing one there should fail creation rather than be replaced. All messages and the "создан" memo line then name the file actually made. After the last row, if FinishFile is set, it does the checking, syncing and publishing, and its false maps to a new NotFinished result instead of Done. In that branch I return without calling dbf_close, because finishing the file is FinishFile's job. I need to confirm that dbf_finish or the caller closes the table.

Tests should pin down a few things. With WorkFile set, AskYesNo is never called and the target is untouched on failure. A false FinishFile yields NotFinished. Create and open errors name WorkFile. The empty-WorkFile path still asks, deletes and closes as before.